When main.pak is replaced or rewritten in place while the game is running, for example by copying a new build over it, the game dies with a bus error. The archive's bytes are read straight out of a memory map, and pages that are no longer backed by the file fault. A changed pak should instead fail in an orderly way. Opening or reading an entry should fail like any other I/O error, the change should be noticed once and logged, and the rest of the program should be able to find out which pak changed.

Today PakArchive::OpenFile maps the whole file with MappedFile and points mData at the map. EntryBytes returns mData plus the entry offset, and PakInterface stores that pointer in PFILE and unscrambles from it on every FRead. If anything truncates or overwrites the file, a later touch of the map can raise SIGBUS, and nothing upstream can catch that. The mapping itself is the cause. Checking the file before each read would not close the gap, because a fault can still hit between the check and the copy.

So I'll drop the map and read the file with a positional file handle that reports a short read as failure. OpenFile reads only the header, then the directory, bounded by what the file can hold, into a temporary buffer so Parse can check them. Afterwards mData goes back to null for file-backed archives. EntryBytes then has nothing to return for them, so it gives null, and callers move to a new ReadEntry(entry, pos, dest, count). That call goes through a small stack piece, so the caller's buffer is written exactly once, unscrambled. A memory-opened archive keeps its pointer path. An Unchanged() query compares the current size and mtime with the values recorded at open, and GetPath lets the interface say which pak changed. Clear has to reset the file and the path as well.

Edge cases:
- A file too short for a header is still handed to Parse for a proper "damaged" message.
- A directory size larger than the file has to be refused before any allocation.
- A file renamed over the path leaves the open descriptor intact. That is fine, since the old data stays readable.
- Files larger than SIZE_MAX are refused.

Tests should truncate or rewrite a mounted pak and check three things: FOpen and FRead fail instead of crashing, the change is reported once, and memory-opened archives still read correctly.